The export-to-spreadsheet window closes as soon as Esc is pressed, whichever control has the focus: the path box, the file-type list, or either button. When that happens, the file type just picked is not remembered, even though closing through "返回上层" saves it. The window should close only through "返回上层" or its close box. Esc should leave it open, with no message and the choice still unsaved, so that the return button afterwards closes it and stores the choice as usual.

ToExcelForm builds its controls in its constructor. Nothing there stops Esc, so the standard dialog handling probably treats the key as a reject and closes the window. That path skips whatever "返回上层" (Cmd1) does to write the CmbLX selection into the settings under settingApp/settingSection/settingKey. The result is that Esc discards the user's choice without warning. The intended rule is that the window closes only by the return button or the close box.

I could override keyPressEvent or reject in this one form. But the project's widget hooks seem the likelier home for an "ignore Escape on this window" behaviour, and calling IgnoreEscape(this) right after setting the title keeps the form's rule in one line, next to a comment saying how it does close. I should check that the hook catches Esc wherever the focus sits. An open combo popup or a focused line edit might otherwise take the key first, or pass it up to the dialog. The close box should still work, since only the key is affected.

The test should run the same scenario with the focus on each control in turn: Txt, CmbLX, Cmd0 and Cmd1. It picks file type index 1, presses Esc on the focused control and then again on the window itself. After each press the window must still be visible and no message box may appear (MessageScript fails on any), and after both presses the stored setting must still be empty. Clicking Cmd1 must then hide the window and store "8" for that selection. This pins down both that Esc has no effect and that the normal close path is unchanged.